When a fatal error is reported, the error screen must show its single line in the regular gothic face at size 16, at magnification 1. That must hold whatever text style was selected when the error came: bold, serif italic at 8, size 32, or a mix. Today we only check the drawing record, and only after a serif italic size-8 selection. Bold is never checked, and neither is what the screen actually keeps for the painter. A bold or oversized error line would get through unnoticed, and the message is the last thing the user sees.

The error-screen test today picks Times New Roman, size 8 and italic on the platform, clears the record and calls REPORT_FATAL_ERROR with site 11 and number 120. It then reads the second drawn operation from h.pf's record. It checks the position (288, 432), colour 13, magnification p of 1, the face "ゴシック", size 16 and that italic is off. That proves the call that reaches the platform names the right face. It says nothing about bold, because the test never turns bold on and never checks it. It also says nothing about what the screen's retained list holds, which is what the painter draws from.

The case that matters in practice is mid-text. The typesetter may have bold on, or a serif italic letter at size 8 selected, when the error fires. If any of that style reaches the error line, the message is drawn wrong, and a record-only check may not show it. So I want the test to read h.backend.screen().ops(), the list the painter gets. I want it to check every part of the font state there: face, size, bold, italic, and both magnifications p and q.

Checking the fields alone is not enough. A font could carry the right labels and still be measured or drawn in a style that leaked through. So I build one reference text op by hand. It holds the exact line, " 120, 11エラーが発生しました。マウスで×をクリックして下さい。", at the same position and colour, in FontState gothic 16, not bold, not italic. I ask a RetainedList for its ink bounds and assert they are not empty. Then each case's line must have the same ink width and height. That ties the test to the rendered size, so a stray bold or size 32 would show even if some field happened to be right.

The cases are a small table, each traced with SCOPED_TRACE: the start-up style with nothing changed, bold alone, serif italic at 8, size 32 alone, and bold serif italic at 8. Each case gets a fresh Harness, so style cannot carry from one case to the next. The error call must throw ErrorScreenReached, and I assert that the screen list holds exactly one text op. The clear before the message should leave only the error line. If an earlier text survived, the count would catch it, and a check on screen[0] would not look at the wrong op.

The older test keeps its job under a plainer name, ShowsSiteAndNumber. It still checks position and colour 13 from the record, and it no longer sets the serif italic style or checks the font there, since the new test owns that. The file needs the retained-list header for RetainedList and Bounds. Elsewhere, the figure test's ops helper drops its y1 < 1500 filter, because measuring a text should now draw nothing. That is worth keeping in mind: if measuring drew something, a record-based check could count hidden drawing. The screen list is a cleaner thing to check against.

If a bold case fails, the likely cause is that the error path resets face, size and italic but not bold before drawing. I would need to check that in REPORT_FATAL_ERROR, or in whatever it calls to set up the line, rather than loosen the test.